Compiling a network package today only saves ONNX Runtime's optimised graph, and callers have to choose a graph optimisation level so that PReLU-heavy networks don't lose speed to layout reorders. The runtime now runs networks on the processor with oneDNN. Compiling should produce that runtime's own layer description, need no tuning option, reject clearly any network with a layer the runtime cannot run, and leave nothing behind on any failure.

Right now `compile` opens an ONNX Runtime session purely so that the optimised model gets saved into the staging folder. The `Optimisation` enum exists only because `ORT_ENABLE_ALL` adds blocked-layout reorders around operators that have no blocked form, PReLU among them. Once the runtime executes layers itself through oneDNN, that knob has nothing left to control. So I am dropping the parameter completely rather than keeping it as a no-op. The compiler reads the ONNX into the runner's layer graph, folds the scales of residual sums into the convolutions in front of them, and writes the graph plus its weights into the staging folder.

The header comment needs to say that `UnsupportedNetwork` is thrown for a layer the runner doesn't have. It should also say that any other failure is a `NetworkError`, and that either way nothing is left at `bundle`. The existing staging folder should probably already guarantee that, but I still need to check it.

The tests should check these bundle entries: Manifest.json, description.json, graph.json and weights.bin. The test that uses the `extended` optimisation level goes away. A file that isn't ONNX must still fail cleanly.